The graph window has several display problems. When a curve's axis value is wide, its label no longer fits the fixed space left of the plot and loses its leading digits. When two curves run exactly on top of each other, for example uSense under iModul, the earlier one disappears completely. The window can be made so narrow that the statistics lose their last column (the RMS). And when sampling is paused, nothing in the window says so. Labels should stay whole, hidden curves should stay visible, and a pause should be visible along with how to resume (G).

Today `paintEvent` builds the frame with `graphFrame(w, h)`, and `curvePolyline` and the two label anchors all place things using the fixed `graphlayout::kLabelColumn`, which the header describes as 64 pixels. Each axis label is drawn right-aligned at that column, so a label wider than the column runs off the left edge and its leading digits are cut. Each curve is drawn once with a one-pixel cosmetic pen, in curve order, so a later curve covers an earlier one wherever they coincide. The constructor only calls `resize(920, 640)` and sets no minimum size, so the user can shrink the window until the statistics line is clipped.

For the labels, I want the column to widen only when it has to. A new `labelColumn()` goes over every curve, runs `chooseAxis` on its bounds, and measures both labels with `horizontalAdvance` plus 2 pixels. It uses 0.0 when the axis is not drawn, because that is what `paintEvent` prints in that case. The result is the larger of `kLabelColumn` and the widest label, so the usual layout stays as it is. The layout functions (`graphFrame`, `graphPoint`, `curvePolyline`, `axisEndLabelAnchor`, `axisStartLabelAnchor`) get a `labelColumn` parameter that defaults to `kLabelColumn`, so callers and tests that don't pass it keep their current geometry. The paint code computes the column once and passes it everywhere, so the frame, the polylines and the labels stay in line. Measuring every label on every paint costs a little, but the number of curves is small.

For the overlapping curves, the obvious idea is a wider pen on the earlier rows. The existing comment says the one-pixel cosmetic pens are drawn as plain aliased lines without the stroker, and I want to keep that fast path and keep every line one pixel thin. So I redraw the polyline several times, translated by (k, -k), for k from `curveHaloPixels(c.row)` down to 0, where that value is `kCurveCount - 1 - row`. The last row is drawn once, unshifted. Each earlier row leaves one more pixel of itself up and to the right, so it still shows beside the curves after it. Each shift goes in a `save`/`restore` pair so the translation doesn't carry over to the statistics and label drawing that follow. This assumes `c.row` stays below `kCurveCount`. If it didn't, the count would go negative and the curve would not be drawn at all, so it is worth checking where rows are assigned.

For the minimum width, I add up `statisticsOrigin(0, 0).x`, the last tab stop, the width of "RMS: -4.2950e+09" (the widest RMS text, for a 32-bit time) and `kMargin`. This is measured once in the constructor with the widget's current font. If the font changes later, the minimum won't follow, which I accept for now.

For the pause, `setPaused` stores the flag and repaints only when the state actually changes. `paintEvent` then writes "Sampling paused (G resumes)" in dark gray inside the frame's top-right corner, right-aligned 4 pixels from the right edge, using `frame[3]`. The code that pauses and resumes sampling still needs to call this, and I need to look at where that toggle lives.

Tests should check that `curveHaloPixels` gives 0 for the last row and `kCurveCount - 1` for row 0. They should check that `graphFrame` and `graphPoint` move the left edge and the index-0 x position to `kMargin + labelColumn`. They should check that both anchors return the given column as x. And they should check that leaving out the column gives exactly the positions the layout functions produce now.